qelinspect reports only what a courseware file's header says. A file with a valid header but a body that the course type's own readers can't read still counts as readable and exits 0. The inspection should also report what the drill and exam readers find in the body. A file whose content is refused should make the tool exit 1, so scripts can catch broken courseware.

Today main sets status to 1 only when inspection.result is not kHeaderValid. A success is therefore decided by the header alone. Once InspectCourseware also runs the course type's readers over the body, a content failure appears in the inspection rather than in result. Checking result alone would then miss it. I want the decision in one place, so main asks a predicate declared next to the formatters. The predicate probably checks the header result and whether the content carries an error. That keeps the exit rule in step with what FormatJson reports as content_error.

Edge cases: a header that is refused still fails as before. Course types with no content reader should yield empty content and still succeed. I also update the usage comment to say a refusal can come from the header or the content. Tests should pin down exit 1 for a valid header with a corrupt drill or exam body, and exit 0 for the demo drill and exam trees.